German progress messages such as "Werte zurücksetzen..." and "Alle Teilnehmer ohne Zeitangabe werden gelöscht..." are written as raw hex bytes for the OEM code page, so they are hard to read and edit. They should read as normal German text and still show the same characters on screen.

Right now ResetCompetition and StrikeCompetition pass literals with OEM code page bytes in hex: \x81 for ü and \x94 for ö. The ü case has to be split into "zur\x81" "cksetzen..." because otherwise the following c would become part of the hex escape. Reports, legends and qualification messages elsewhere use the same style, so this file moves to the shared approach. I write the text as plain UTF-8 with umlauts and add the _oem suffix, which converts it to the OEM bytes the output expects. That removes the split and the escapes.

Keeping the conversion in one helper is better than fixing each escape by hand. It also works with concatenation: in C++ a ud-suffix on one piece of adjacent literals applies to the whole joined string. This needs source files compiled as UTF-8. A test should check that "Werte zurücksetzen..."_oem and "…gelöscht..."_oem give exactly the same bytes as the old escaped strings.